Demux keeps its own list of the streams it writes out as raw payloads with an index: Sorenson H.263, the two screen video formats, VP6, Nellymoser and Speex. For each it holds a subtype, a file extension and a description. The codec table already names each of these codecs, so the two lists can drift apart. A codec added or renamed in one place can end up with a wrong extension or a stale description in demux. I want the codec table to be the only place that says which streams get a raw payload file and what extension it uses. Demux's output names and descriptions should follow from it.

Right now CreateStreamWriter, after it has handled the formats with a proper container (WAV, ADTS, Annex B and the like), loops over a local kRawKinds array. Each entry pairs a subtype GUID with an extension such as ".s263" and a description such as "Sorenson H.263 payloads". The first entry whose subtype matches goes to RawIndexWriter. The codec table in codecs.h already pairs those same subtypes with a human name, and FindCodecBySubtype can look a row up by subtype. Only the extension is missing from the table, which is why demux needs its own copy.

My plan is to add an optional pszRawExtension field to CodecInfo with a default of nullptr. Only the six raw codecs set it. Every other row stays exactly as it is, with no extra column. Demux then calls FindCodecBySubtype and uses the raw writer only when a row exists and its extension is not null. It builds the description from pszName plus " payloads". The other route would be to keep demux's table and have it point into codecs, but that still leaves two lists. The comment at the top of codecs.h already calls the codec table the tool's one table, so the extension belongs there.

Nellymoser needs care. Three rows, for 16k, 8k and the plain format, all share MEDIASUBTYPE_NELL. FindCodecBySubtype returns the first row that offers a subtype, so all three rows have to carry ".nelly". Otherwise the result would depend on their order. VP6 with alpha has no subtype, so it gets no extension. Every other row, H.264 and AAC included, keeps a null extension, so those formats never reach the raw writer and keep going to their own writers earlier in the function.

The descriptions come out the same as before. "Sorenson H.263 payloads", "screen video payloads", "screen video 2 payloads", "VP6 payloads", "Nellymoser payloads" and "Speex payloads" all match the old strings, because the names in the table already read that way. The demux file has to include codecs.h. Aggregate initialisation with a default member initialiser needs C++14 or later, and I'll probably confirm the project builds that way. I also need to update the header comment in codecs.h so it says the table now also gives demux's raw file extension.

A test should build a media type for each of the six subtypes and check that CreateStreamWriter picks RawIndexWriter with the old extension and description. It should check the Nellymoser case in particular. It should also check that a subtype with a table row but no extension, for example PCM if it gets past the WAV branch, or an unknown GUID, still produces "no writer for this media subtype".